The loop-seam test only checks one song: a ringing loop whose echo and room tail carry across the loop point. A loop's end can reach into its start in other ways, and none of them are covered. One is a kick on the last step ducking a pad through the seam. Another is a note whose release outlasts the whole loop. If any of these leaves a click or a mismatch at the wrap, nothing catches it. I want the seamless-loop guarantee checked for each of these cases, with each failure reported under its own case.

Today EndRunsIntoTheStartAsIfPlayedTwice builds a single song from ringingLoop(). It makes a "twice" copy by appending the chords and the first track's arrangement, then renders both. It compares the last 4410 frames and the first 4410 frames of the single loop, wrapped modulo n, against the same stretch across the middle of the doubled render. It requires the worst difference to stay under 1e-4 and the loudest sample to exceed 0.05, so the comparison is not trivially passing on silence. That only exercises effect tails. Sidechain ducking and voices that ring longer than a pass are separate paths through the renderer, and each could wrap wrongly on its own.

I'll factor the cases into a helper returning named songs and loop the existing check over them, with SCOPED_TRACE(name) so a failure says which case broke. The "pumped" case adds duck = 0.8 to the first track. It also adds a drum track with Drum::Kick, sidechain set, and a hit only on the last of sixteen steps, so the duck straddles the seam. The "ringing past a whole pass" case sets the first track's amp release to 5 seconds, which is probably longer than the loop itself. That means the tail wraps more than once and overlaps its own next onset. Whether release 5 really exceeds the loop length depends on ringingLoop's tempo and bar count, which I should confirm.

Building the doubled song has to change too. Doubling only tracks[0] would leave the kick track with a single-length arrangement. So every track's arrangement gets doubled. I also keep the frame-count assertion that the doubled render is exactly 2n, per case. ASSERT_EQ inside the loop aborts the whole test on the first bad case, which is acceptable since later comparisons would index out of range anyway.

The loudness floor of 0.05 now applies per case, so a case that renders near-silent near the seam fails instead of passing vacuously. The pumped case should still clear it, because a duck of 0.8 leaves some level. If the renderer doesn't yet carry ducking state or over-long releases across the wrap, these cases will fail until that is fixed elsewhere.